The soak test reports false failures after an edit: Enter, Modify, Delete or Undo. The display now follows a change in place rather than re-sorting from scratch. After such a step, movies that the active sort considers equal can end up in a different relative order from the one the reference model gets by re-sorting. The soak then flags a mismatch that is not a real bug. I want the soak to accept any order that differs from the expected one only among such ties, and only for these edit steps. Every other step must keep its strict check.

Today `Soak::Step` takes the order from `ExpectedOrder`, which it computes from the effect, the step start, the records and the shown filters and options. It passes that order straight to `CheckDocument`. Every edit path reports a plain `Refiltered(from)` effect, so the check expects the exact order a fresh title or key sort would give. These paths are `Enter`, `AfterModify` using `ui_.changedFrom`, `Delete` when the journal has something, and `Undo`. The document side now records an order key after each sort and can follow an edit in place. Where the reference re-sort would break ties anew, the placement it keeps can differ, so the check is too strict exactly there.

I add an `edited` flag to `Effect`, plus an `Edited(from)` helper that builds the same Refiltered kind with the flag set, and the four edit paths return it. In `Step`, when the flag is set and `SameUpToTies` says the shown order and the expected order differ only among ties, I take the shown order as the expectation. The alternative is to teach `ExpectedOrder` how in-place following places each movie. That would duplicate the implementation's choices inside the reference, which defeats the point of a reference. The tie check keeps the model literal and only loosens comparison where the sort itself is silent.

`SameUpToTies` compares position by position. Two movies count as equal when their title keys match, case-folded and with "The" ignored per line style. For a tape sort their tape numbers must also match, by value or as text depending on `tapeText`. For a key sort the key field must also compare equal under blanks-last. The function returns false for no sort, an actor sort or a size mismatch, so those stay strict. A test should edit under a title, key and tape sort and pass, while a real misorder still fails.